A message dialog should show the picture that belongs to its icon kind. A confirmation should show the style's standard question icon, an application message the program icon, and an internet message the internet picture. Nothing currently pins this mapping down, so a dialog could quietly show the wrong picture, or the same one for every kind. I want a test that fixes this behaviour.

A MessageDialog is built from a description holding a name, a caption, a text, a list of buttons and a DialogIcon. It puts its picture in a child QLabel named "Image". What I need to check is that each DialogIcon value leads to its own picture in that label. Confirmation should map to QStyle::SP_MessageBoxQuestion from the current application style at 32 by 32. Application should map to ProgramIcon() at 32 by 32. Internet should map to InternetPicture() as is. I take the question icon from QApplication::style() at test time rather than hard-coding anything, because the style depends on the theme in force. That makes the test need QStyle and the Pictures header.

QPixmap equality is not a content comparison, so I compare QImages taken from label->pixmap() against the expected images. There is a trap here. If the program icon came out the same as the question icon, for example both empty, or the internet picture matched the program icon, the loop would pass without proving anything. So I first assert that the program icon differs from the question icon and that the internet picture differs from the program icon. Then I build one dialog per kind, each with a single Ok button, assert that the Image label exists, and compare. I stream int(icon) into the failure message so a mismatch names the kind that broke.